The main window tests have grown into many small cases, and several of them open a fresh window only to check one more aspect of behaviour another test already sets up. Related facts, such as a menu's check marks or the settings a command line produces, are spread over runs of separate single-field expectations, so a failure reports one field at a time. I want fewer, broader cases with related values checked together and clear labels, and no redundant steps, while every behaviour stays covered. Test names referenced elsewhere should stay accurate.

Today the window suite splits closely related behaviour across separate cases. The command-line parsing has one case for a mode with a file and another for the remaining modes and plain files. The help and volume control case is separate from the case for a missing volume program. Layout and resize have their own case, apart from horizontal scrolling and the vertical level bar. Each of these cases opens its own window. Within the cases, a group like Adjust, Freeze and the target box is checked one `EXPECT_TRUE`/`EXPECT_FALSE` at a time, so a regression shows up piecemeal.

I will merge each pair into one case and rename it to say everything it now covers. Examples are `CommandLineModesBandsAndPlainFiles`, `HelpAboutAndVolumeControlOrItsAbsence` and `LayoutPlacesTheControlsAResizeRepeatsTheAnalysisAndTheBarsScroll`. Groups of values that describe one state become a single `EXPECT_EQ` on `std::tuple`s, with a short brace comment naming the fields, since a tuple loses the names. This is the same style I am applying in the other test files. I prefer it to a helper struct per group because it needs nothing new. gtest prints both tuples whole, so one failure shows every field. I still need to check that this file includes `<tuple>`.

Merging changes scope, and that is where the care goes. In the command-line case the windows used to live in inner braces and die one by one. Now `scan`, `input`, `plot` and `analyse` sit side by side, so they need distinct names and stay open together until the end. I need to confirm that `openCalling` behaves the same with earlier windows still alive. The relative-name block keeps its own braces. In the volume case I reuse `o` and reassign `w` after the second process is killed. `prompts->messages()` is asserted empty just before, so `at(0)` and `expectOneMessage` still see only the missing-program message. In the layout case the scroll checks now continue on the window left at 640×480 and idle after the resize checks. They read `plotWidth` from the state, so they adapt to that size and do not assume a fresh window.

I will also drop steps that add nothing. Before the keys are pressed, the case already asserts `idleForKeys`, so the second `menuStateIdle(*w)` there looks redundant. If it matters, the following key expectations will show it. After a refused close, `EXPECT_FALSE(w->close())` already says the window stayed. The `isVisible` check adds little next to the stop call and the missing ini file. In the same block I check `fftSizeExponent` and drop the direct `fftSizeChoice` check. The reopened window still pins `fftSizeChoice`, so persisting the choice stays covered. The drawing-area check becomes one `QSize` comparison.

Elsewhere, a comment in the horizontal scroll tests names `HorizontalScrollStepsAndClampsAndTheVerticalBarSetsTheLevel` as the window-level counterpart. It has to point at the new layout case name, or it will name a test that no longer exists.

What the tests must still pin down is unchanged: the split file argument and the scan settings from the command line. They also cover the band limits in either order, line-plot display, and analyse mode with its file name. The volume control checks keep the process handling and the exact missing-program message with `volumeControlProcess()` at 0. The config checks keep the stop-only close and the saved pointer, FFT size and menu checks reloaded.